The front end that loads the core library cannot tell how many pages a build remade or left up to date, how many static files it copied or removed, or what files and folders the build depended on. It needs all of these to report incremental builds and to rebuild in watch mode when inputs change.

LoadCore currently resolves orv_core_process_project, last_error, set_limit and set_report from liborvcore.so. Each lookup runs only if the one before it succeeded. If any symbol is missing, it sets the error to "liborvcore.so cannot be used: " plus the reason and returns false. The core now exports orv_core_last_counts and orv_core_last_inputs, and the loader has no way to call them. I am adding two more lookups to the same chain, one after set_report and one after last_counts, each typed to the function pointer types the header declares. The final check then also requires both. I could make them optional, but a core without them cannot support the counts or the watch mode. Refusing such a library with the same message is simpler and consistent.

The CoreEntry struct probably still needs last_counts and last_inputs members added, and the callers need to use them. A test should confirm that a library lacking either symbol makes LoadCore fail with the reason text, and that a full library fills every entry.